The batch readers accept or mangle input they should reject. In a CSV file, a quote that is never closed swallows the rest of the file as one record, however large. In JSON Lines, a key that appears twice is silently accepted with one value winning. Whole numbers are rewritten, so "-0" no longer matches the same value given in CSV. A null nested inside a value is rejected without a clear reason. After a line too long to read, later rows may still be charted. Each of these cases should fail with a clear, specific error message.

Today the CSV reader feeds physical lines into a record until the record is complete. `recordStart_` stays non-zero while a quoted field is still open. Nothing limits how many lines that record may cover. `LineSource` caps a single line at `kLongestLine`, but a stray quote turns every following line into one ever-growing field. Memory then grows with the file, and the user gets no useful message. I want the same cap to apply to the record as a whole. I'll keep a `recordBytes_` counter that adds each line's size while the record stays open, and fail once it passes `LineSource::kLongestLine`. The message names the line where the record began, since that is where the stray quote is. The counter must be reset wherever the record is finished, next to `recordStart_ = 0`, or a second multi-line record would inherit the first one's total.

Reusing `kLongestLine` rather than adding a new limit keeps one figure for the user to know: a record may be no longer than a line. A separate constant would only invite the two to drift apart.

On the JSON side, `RowHandler::Key` maps a key to a `BirthField` but does not remember which fields it has already filled. A CSV header cannot repeat a column, and a JSON row should not be looser. I'll track the fields seen in a small array sized by `kBirthFieldNames` and refuse the second occurrence with an error naming the key. `std::exchange` marks the field and tests it in one step, which needs `<utility>`.

Numbers are the subtler issue. Rapidjson currently hands integers to `Int64`/`Uint64`, and `std::to_string` rewrites them, so "-0" comes out as "0". A CSV cell, by contrast, is passed along as written, so the same value can mean different things in the two formats. Parsing with `kParseNumbersAsStringsFlag` and handling `RawNumber` keeps the literal text, and the downstream field parsing then treats it exactly like a CSV cell. That flag also sends fractions and exponents through `RawNumber` as text. These went to `Default` and were refused before. I'll reject any text containing '.', 'e' or 'E' through `Refuse()`, so they stay refused. I could have kept the typed callbacks and reformatted the values, but no formatting of an integer can recover how it was written.

`Null` currently returns false when nested, which probably leaves `row.error` empty. The parse then fails with only rapidjson's generic termination text. Routing it through `Refuse()` should give the same message as other unsupported values, though I should check what `Refuse` writes. Separately, once `inputError_` is set, `JsonLinesReader::Next` should stop at once rather than keep going. This pairs with `LineSource` no longer reading past an over-long line, since the text after one would be that line's tail misread as rows.

Tests should cover several cases. An unclosed quote followed by enough lines to pass the cap should fail with the starting line number in the message. Two consecutive multi-line quoted records, each under the cap, should both parse, which proves the counter resets. A JSON row with a repeated key should fail, naming the key. A value of -0 should reach the row as "-0". Values such as 1.5 and 1e3 should be refused. A null at the top level should still count as an absent key, while a nested null should carry an error. Finally, no rows should come back after an over-long JSON line.